The title screen offers only the three game modes, so there is no way to reach the settings window (設定) before starting or loading a game. Players should be able to open settings straight from the title screen, with a button that keyboard users can also reach.

Right now TitleWindow builds the three mode buttons, forwards their clicks to title_.ClickMode, and chains tab order only through modes_[0..2]. Nothing on the title screen leads to settings. The main window is getting a 設定 item in its farm menu that calls an openSettings std::function. I'll do the same here: a public openSettings callback on TitleWindow, probably declared in its header like MainWindow's, and wired by whoever owns the windows.

The entry is a plain QPushButton, not another mode button, because settings is not a TitleMode and should not go through TitleForm. It gets the object name cmdSettings, a twip geometry, GameFont(9), and a label translated through QtTr, so I need the qt_texts header. The click guards against an unset callback. I also append the button after modes_[2] in tab order. A test should find cmdSettings, check that its label is 設定, click it and see the callback fire, and confirm that a click with no callback set is harmless.